Part files of chunked writes can collide. When a target's name is too long, its part file takes a shortened name: the first 208 bytes, "~", 32 hex digits of the name's digest, and the suffix. A short target that happens to be named exactly like that shortened stem gets the very same part file. One upload can then continue another's, or overwrite its data. Every target name should get a part file of its own, so interleaved writes to the two names never meet and each ends with its own content.

Today `part_path_of` appends ".velumora-part" whenever the name plus suffix fits in 255 bytes. Only longer names are cut to a whole character within 208 bytes and given "~", 32 hex digits of their SHA-256, and the suffix. A 241-byte target named exactly like a 250-byte name's stem passes the length check. Its plain part name then equals the long name's shortened one. A chunk written to it at offset 1000 would land in the long target's part file, and the offset check would pass.

The code suggests two fixes. One is to leave the naming alone and detect clashes at write time, but that needs state the part list may not keep reliably. The other is to keep part names apart by their form, and I take that one. Any name that already ends in "~" plus 32 lower-case hex digits gets shortened too, so it carries its own digest. After that, a part name ending in that form always comes from the shortened branch, and two shortened names meet only if their digests do. A short name can be under 208 bytes, so the cut has to be clamped to `std::min(kKeptBytes, name.size())`, since the continuation-byte scan would otherwise read past the end. Names with upper-case digits, 31 digits, or no "~" stay plain. The header comment on `part_path_of` needs updating to match.

The unit test for part names should cover a stem-shaped name and a short "b~" plus hex name, plus the near misses that stay plain. Here, an interleaved-write test checks four things. Continuing the long name's upload through the stem name at offset 1000 gets 409 offset. The two part files are distinct. Both finish with their own content. The part list ends empty.